The editing commands (change inheritance flags, modify an ACE, add a user, inherit settings, restore) cannot open their dialogs through the application's window abstraction. The Win32 implementation of that abstraction has no way to show them. Each editing dialog needs to be reachable from the app layer, returning the user's OK or Cancel and the filled-in form, so the commands can run and be tested with scripted windows.

The Win32 side of the window abstraction can show the about, project and error windows and open files with the shell, but none of the editing dialogs. The app layer is now gaining pure virtual entry points for the inheritance-flags, inherit-settings, restore, modify-ACE and add-user dialogs, because edit commands such as ChangeInheritanceFlags, ModifyAce and AddAce call them. So the concrete Win32 class has to override all five. Otherwise it stays abstract and cannot be instantiated.

The dialog code itself probably lives in free functions in the Win32 editing-dialogs header, taking an owner window plus the form. I only forward to them with main_ as the owner, so each dialog is modal over the main window. I keep no dialog logic in this class. The check-box rules stay in the form classes, where unit tests can cover them without Win32. ModifyAce passes the trustee name through for display. AddUser gets both the lists and the account port, so the dialog can rebuild the lists itself, and it returns an empty optional on Cancel. The tests exercise the commands through the scripted windows. For this class, the main check is that it compiles and that each wrapper forwards its arguments unchanged.